When a watched input fails a validation rule and has no accepted value yet, the validator quietly replaces it with its fallback default. For write-back inputs, this can include a saved setting restored at start. The only output is the rule's message, so nobody learns that a configured value was thrown away. Whenever a default replaces a write-back input's value, a warning should name the input, the rejected value and the default, with the rule's reason.

Today, the sweep loop over failed rules calls restore() on each variable the rule covers. It reports the rule message once per call, then records only that something changed. After the loop, the restored inputs are sent back. Nothing tells a fallback apart from a return to an earlier accepted value, and the rejected value is gone once restore() runs. So before restoring I have to ask the input whether the restore will take the fallback, which is when no history exists and a fallback is set. In that case I also capture its value as text. I am adding two virtual helpers on the input base for this, with valueText formatting strings quoted, Booleans as true/false, and numbers via unary plus so that char-sized types print as numbers.

Because the sweep can repeat, I keep one note per variable and fill it only the first time, so it keeps the original value and the first rule that rejected it. Logging happens in the send-back loop, and only when the node has withReturn. Module-only inputs stay silent. A test should pin down four things: a bad saved value at start logs one warning with the path, old value, default and message; a later restore to a previously accepted value logs nothing; an input without write-back logs nothing; and repeated sweeps produce no duplicate warnings.